Every log statement currently allocates on the heap while building its line, and it goes out through a stdio stream. That costs time on a hot path and makes the crash handler's logging worse than it needs to be. Worse, when several processes share one log file, long lines can be split and mixed with other processes' bytes. I want ordinary lines built without allocating, and every line, however long, to reach the file whole. The visible format must not change: header, spacing, hex output, text conversion and the behaviour at NUL bytes.

Today YDebug collects each line in a QByteArray `_content`, so even a short line means at least one heap allocation. The header is built from `levelName`, which returns a bare level name, with the rest of the tag added separately. `appendTimestamp` is a free function that takes the QByteArray. The sink hands out its `FILE*` and stream name. Lines probably go through stdio buffering, so a line longer than the stdio buffer reaches the file in several writes, and concurrent writers can interleave inside it.

I'll make `_content` a `QVarLengthArray<char, INLINE_LINE_BYTES>` with 256 inline bytes. Typical lines then stay inside the object, and longer ones still spill to the heap. Reserving space in a QByteArray would still allocate, so that doesn't help. The level table becomes `_levelTags`, QByteArrayViews that already end in "] ", and `levelTag` returns one of them, so the header can append it as a single chunk. `appendTimestamp` and a new `appendDecimal` become members that write straight into the buffer. Numbers go through `std::to_chars`, which must keep the existing "0x-…" form for negatives in hex mode. The sink needs a `writeLine` that writes the whole line to its descriptor, and a precomputed line prefix. The crash handler's comment must be updated: localtime_r and backtrace_symbols are still not async-signal-safe.

Tests should pin several things. INT_MIN, UINT_MAX and the 64-bit limits must come out right in decimal and in hex. A QString must still produce its `toLatin1()` bytes, including across a surrogate pair. A line must still end at its first NUL byte. Lines whose items are just under, exactly at, and far beyond 256 bytes must be written whole. Several child processes writing 20000-byte lines to one log must never interleave.